The editions list in the page side panel and the reader's "jump to this page in another edition" disagree. For a book installed without shared-passage data, or for a page too short to match, the reader still lands in another edition at the chapter with the same heading. The panel, though, offers only a link to that edition's first page. Users see two answers to one question. The panel should point to the same counterpart page the reader would open, with its label. Its explanation, shown when nothing is found, should say that no chapter heading matched either.

Right now `editions` finds the other edition's page only through `Collate::matchPage`, and only when `pageHasShingles` is true. If that fails, `other` stays empty and the link falls back to `pageURL(id, 1)`. `ReaderView::counterpartSeq` does more. It tries the same shingle match first. If that fails, it normalizes the title of the current TOC chapter with `Arabic::normalize` and looks for an entry with the same heading in the other book. The two code paths have drifted apart, and the panel is the weaker one.

Rather than copy the heading fallback into the panel, I'll move the whole lookup into one `Collate` function that takes the library, the current `Page` and the other book id. It returns the counterpart page, probably trying the shingle match and then the heading match, the way `counterpartSeq` does today. `counterpartSeq` then shrinks to calling it and returning `seq`. The panel fetches the current page once with `lib.page(pageId)` before the loop and calls the same function for each edition. If that page can't be loaded, `other` is simply empty. One catch: a counterpart can now exist with no shingle data behind it. So the "قابل هذه الصفحة بها" collate link must still require `pageHasShingles`, or it would offer a side-by-side comparison that can't be built. The fallback explanation for `!bookHasShingles` only appears when the heading lookup also failed, so its wording needs to say that no chapter in that edition has this page's heading. I'm leaving the other two messages as they are.

Tests should check several things. A book without shingles but with a matching TOC heading gets a page-specific link and label in the panel, with no collate link. A page with shingles still gets both. When nothing matches, the link still opens page 1 and shows the right explanation. The panel and `counterpartSeq` should also return the same seq for the same inputs.